The command-line tool can check, edit, dump and list a clone file's sheets and cells, but it cannot produce the pages the program prints. Anyone who wants a printout of a file must open the GUI. I want a `print` command. Given a FILE, it should write either one named SHEET or every sheet of the tree to a PDF named with `-o`. It should honour `--maker` and take a `--font-size N` from 8 to 12 points, with 10 as the default. When the PDF cannot be written it should exit with 73 and leave nothing behind, and when the named SHEET prints no page it should exit with 65. That way scripts can archive or review printouts without a display.

Right now `RunCli` handles the radio command on its own path, then looks the command name up in a static map of `dst_CliCommand` entries (check, normalize, get, set, key, dump, sheets, cells). Each of those entries takes the parsed args, the output streams and the data folder. Printing needs more than that. It needs a way to make a PDF document, and that means Qt fonts and therefore a `QApplication`. The tool's `main` is where that can be built lazily, which is why the terminal seams get a `pdf` factory. So I am giving `print` its own branch ahead of the map, like radio, and passing `terminal.pdf` to a new `indCliPrint::Run`, rather than widening the signature of every map entry.

The branch reuses `indCliSession::ParseArgs`, which now fills `fontSize`. It refuses `bad`, it refuses `--strict` (which means nothing here), and it refuses a missing or surplus positional, since one or two are allowed. It also refuses an empty `output`, because `-o` is required. All of these share one usage message that names the form and the 8 to 12 range. I am assuming that `bad` also covers a `--font-size` value outside 8 to 12. That depends on `ParseArgs`, which still needs a look. If the parser doesn't set `bad` for a bad value, the range check has to live in `indCliPrint`.

The other commands now have to reject `--font-size`, since `parsed.fontSize` is nonzero only when the option was given. The `--maker` message also needs `print` added to its list. The usage text gains the print line with its exit statuses, 73 for an unwritable OUT and 65 for a sheet with no pages. The promise that nothing is left at OUT after a failure is for `indCliPrint` to keep, probably by removing a partial file.

Tests should pin down a few things. The usage exit applies to `print` with no `-o`, with three positionals, and with `--strict`. `--font-size` given to, say, `get` is refused with its own message. The `--maker` message now mentions print. With a fake `pdf` factory, `print` on a noPrint sheet returns 65, and an unwritable path returns 73 with no file left behind.